The VHDL text module offers two ways to cut a template into the 255-character pieces it substitutes. One is a file reader class with its own open, piece and read-all calls. The other splits text already in memory. Both have to cut lines and drop CR-before-LF the same way, and they can drift apart. The module also declares an append-from-path call and the whole-text builder beside the text rules. I want one way to cut a template into pieces, with the same results as today. The module should keep only the text rules and no longer touch files.

Today the header declares `TemplateReader`. It is a non-copyable wrapper around a `std::FILE*`. `Open` refuses an empty path and a directory. `NextPiece` takes up to `kPieceCapacity` (255) characters or stops after a line feed, and turns a CR followed by LF into one LF. `ReadAll` returns the remaining bytes. Next to it, `TemplatePieces(std::string_view)` does the same splitting on bytes in memory and borrows `TemplateReader::kPieceCapacity` for its limit. `AppendSubstitutedTemplate` reads a path through `ReadTemplateText` and appends `SubstituteTemplate`. `BuildVhdlText` is the whole-text entry point. So the piece rule is written twice, once over `getc` and once over a string, and only the in-memory path feeds `SubstituteTemplate`.

The cause is duplication, not a wrong result. Reading the whole template and splitting it in memory already covers every case the reader covers. I will drop the class and its file handling. The 255 limit stays, but as a free namespace constant so that `TemplatePieces` no longer depends on a class. I could instead keep the reader and build `TemplatePieces` on top of it. That would keep `FILE*` and `<cstdio>` in a header about text, and tests would need temp files for every splitting case. I don't want either.

The edge cases have to keep working the same way. A CR that is not followed by LF stays in the text. A CR LF that arrives as the 255th character still counts as one LF and closes the piece. A token cut across the 255 boundary is left unsubstituted in both variants, as before. The reader's `Open` explicitly refused a directory, because a folder opens for reading on Linux. I need to check that `ReadTemplateText`, which the append call relied on, still reports that case as a failure instead of an empty template.

`AppendSubstitutedTemplate` and `BuildVhdlText` leave this header. The code that builds text from a document probably belongs in a new command layer, which also gives the tests `SubstituteFirLineOf` taking a `COlvexDoc`. I need to look at every caller of the two removed declarations and of the reader, and point them at that layer or at `ReadTemplateText` plus `SubstituteTemplate`. I also need to check whether any definition of `BuildVhdlText` remains in the .cpp. With the reader gone, `<cstdio>` is no longer needed in the header. The .cpp still uses `Printf`, so its own includes need a look. I will also tie `kMaxTemplateSections` to the IIR section limit instead of a bare 8.

The test should fix the splitting through `TemplatePieces` alone. It writes a 300-character line with "COB" across position 255, then CR LF, then "COB\n". It reads the file's bytes and expects three pieces of 255 characters, 46 characters with the CR dropped, and "COB\n". The split token must stay as text after substitution. The tests that used the document overloads move to the command-layer calls and keep their expected strings.